The X11 editor-window tests and the toolkit X11 tests each define their own host-side window helper, which opens its own connection and a mapped top-level window. The two copies have already drifted. One retries the connection and counts children. The other returns the child list and uses a fixed size. The editor test should use a single shared helper, so a fix made in one place reaches every X11 test.

In this test file a local HostWindow struct opens a display with XOpenDisplay, creates and maps a 1000×600 simple window, and syncs. It returns the child windows from XQueryTree as a vector and hands out the window id as a void* handle. The toolkit test has a near-duplicate that retries XOpenDisplay up to 100 times with 20 ms sleeps, uses 900×300, and returns only a child count. The toolkit file is moving onto the shared EditorWindowDisplay environment and a shared testing_support::HostWindow, constructed as HostWindow(900, 300), whose children() returns something with size() and empty(). I want this file on the same type. The plan is to delete the struct and declare the fixture member as testing_support::HostWindow.

I need to check that the shared helper's default size is still 1000×600, or pass the size explicitly. I also need to check that its children() still returns window ids these tests can use. The include of HostWindow.h goes after the gtest-based support headers, because Xlib defines None and Bool as macros that would clash. In the fixture, the SetUp/TearDown checks, the XSync on parent.display and the g_xErrors == 0 expectation stay as they are. A run should show the editor tests still reach zero X errors, and that the host window's child list is empty after each close.